When a check runs but cannot write its Prometheus file, the plugin's first line reports only the file problem under status 3. That hides failing or warning devices from the monitoring system. The line should still give the reason first, then name the failing and warning devices.

Today FormatPluginLine uses report.problem as the whole text when the status is Unknown. That happens both when the check could not run at all and when it ran but could not keep its result. In the second case the devices' findings only show up in the performance data and the table below, not on the first line that operators read. I want the failures, warnings and ok summary built the same way for every status. For Unknown with devices present, I put the problem first and append that text after a "; ". When there are no devices, the line stays the bare problem as before. While I'm in there, I'm having the ok summary count only checked devices, through the new words::DevicesOk.

The integration test drives --check --only printers with a Prometheus path under a missing directory. It keeps asserting that the first line starts with the unwritable-file reason and still carries " | printer_1=" perf data. It should now also check that the first line contains "; 2 hata: Yazıcı 2 kayip YAZICISI BULUNAMADI; Yazıcı 3 durdu YAZICISI DURDURULMUŞ", and keep stderr empty.